The window-state code does more than track window state. Its show-plan step, which decides how the main window first appears (tray icon, stored placement, hidden or shown, and a warning when hiding without a tray), pulls in the message catalogue just to raise that warning. The pages code has the same problem: it holds message boxes for page-name checks, file-time formatting and new-page file creation that belong with page naming. I want each module to keep only its own job, so window state no longer depends on the message catalogue. The first-show behaviour must not change, and its tests must keep covering it.

Today `ApplyShowPlan` in the window-state source takes a `ShowPlan` and the stored `WINDOWPLACEMENT`. It adds the tray icon if asked. It copies the stored placement, forces `length` and takes `showCmd` from the plan, then calls `SetWindowPlacement`. It calls `ShowWindow(SW_SHOW)` when `showFirst` is set and `ShowWindow(finalShow)` when that is non-zero. Last, it shows `IDS_WARNING_HideOnly` as an `MB_OK | MB_ICONWARNING` box owned by the main window. That warning is the only reason `configfiles/catalogue_win.h` is included there. Window state should hold placement, tray and topmost primitives, not start-up sequencing with user-facing text.

So I'm taking `ApplyShowPlan` and its declaration out of window state and dropping the catalogue include. It will probably live next to the start-up code that builds the plan with `DecideShowState`. Putting it there keeps the message dependency in a module that already deals with start-up, rather than passing a callback for the warning into window state. Its order has to stay exactly as it is: tray, then placement, then `showFirst`, then `finalShow`, then the warning. If the tray icon isn't added before the hide, the window ends up hidden with no tray icon.

The pages source gets the same treatment. `CheckPageName` and its header entry leave the pages API, and the include of `pages/pagenames_win.h` suggests the Win32 side of page naming gathers there. Every caller of `CheckPageName` still needs checking so it picks up the new home. `FileTimeText` goes away, and `ShowFileTimes` now calls a `TimeText` that takes the message id and `FILETIME` directly. The empty-file creation in `CreateNewPage` becomes one call that takes the program folder and `g_store.newPageDefaults`. That call must still claim the name by creating the file with `CREATE_NEW` and leave any failure to show up on load.

The three `ShowPlan` tests in `WindowStateTest` go with the function rather than being deleted outright. Wherever they land, they should still pin the same behaviour. Hide with tray leaves the window invisible, with the icon present, the stored `rcNormalPosition` applied and no message boxes. Hide without tray shows the window, adds no icon and raises exactly one warning box owned by `hwnd`. A maximised stored placement ends zoomed and visible.